The test helper code and the other test and benchmark sources do not match the project's formatting style. One-line member functions that pack an assignment and a return into one line, lines past the column limit, and trailing comments that no longer line up all make the files look inconsistent. They also mean that running the formatter produces unrelated churn in later changes. The wanted outcome is that these files already read the way the formatter leaves them, with no change in behaviour, so future reviews show only real edits.

In this helper file, EntrySpec holds a column of trailing comments on its fields. Their alignment has drifted: some comments sit one column off from their neighbours, and the last two fields, nameLength and compressedSize, form their own group. ArchiveBuilder's fluent setters Method, TotalSize, ArchiveType and Add each fit on one line with two statements, assigning or pushing and then returning *this. The formatter apparently does not allow short functions on a single line, even when they hold one statement. So it breaks each setter into a body with the assignment and the return on separate lines. It also realigns the comment columns in EntrySpec.

I could hand-edit just these spots, but it is more reliable to run the formatter over the whole test and benchmark tree and accept its output. The same pass then splits over-long for loops and expressions in the other tests, puts each case of a switch and its return on separate lines in the benchmark, and reflows designated initializers one field per line. Nothing semantic changes: field defaults such as fileDate 0x2B4F85AD, attributes 0x20, method 0, lockFlag 0, the optional defaults and the builder's return-by-reference chaining all stay exactly as they are. AddStored and Build are untouched declarations.

The only risk is an accidental edit hidden in whitespace. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further changes. That is the check that matters.